Patterns with nested repeats, such as (\w+)* or (a+)+[bc], can run for exponential time on short lines that almost match. The backtracking-state cap never trips on these because little state is held at any one time. Such a search should stop with the existing backtrack-limit error (1016) and not hang. A line where a match exists must still match quickly.

Today Search resets FGroupsCleared, FChoices and FTrail, and then tries start positions. Backtrack pops the newest TChoice, unwinds the trail to its height and resumes. The only guard is kMaxBacktrackPoints, which bounds how many choices exist at once. A nested repeat over a word keeps that stack shallow while it revisits it an exponential number of times, so nothing stops it. The fix is to count returns to backtracking points in a per-search counter, FBacktrackSteps. I reset it in Search next to the other state so the budget covers all start positions together, not each one. In Backtrack, after the empty-stack early return, I increment it and Raise kRegexErrorBacktrackLimit once it passes kMaxBacktrackSteps, set at 10,000,000, roughly a second of work. I reuse the same error code so callers see nothing new. Its header comment needs widening.

Memoization would be the other way to fix this, but backreferences make it unsound, so a plain count is simpler. I count in Backtrack only because every exponential path has to go through it. The tests should check that "^\s*(\w+)*\s*:" on a 44-character near-miss and (a+)+[bc] on forty a's both give error 1016, while forty a's followed by b gives "match 1+41".